Copying or destroying an interned String is too expensive on hot paths. Keys that hold Strings are copied constantly, and every copy or destruction updates the text's reference count. Reaching that count means walking the slot directory, which takes a bit scan and two loads. In large runs about a tenth of all instructions go to maintaining these counts. I want copies and destructions of the common, early-interned texts to cost close to a single increment. Counting must stay correct for every handle, including texts interned after many others, and with thread control both on and off.

Today each StringRep carries its own refs field. addRef and dropRef reach it through stringRep(handle), which walks stringSegments: a bit scan to find the segment, then a load of the segment pointer and a load of the record. Under thread control they switch to an atomic_ref increment or to releaseShared. Every Key copy pays for that walk. The count sits in the record only because the record was the obvious home for it, not because it has to live there. Handles are handed out lowest first, and a router's names number a few thousand, so almost all live handles are small.

My plan is to keep the counts of the first kHotHandles handles (1 << 16) in one static array, hotRefs, at a fixed address. Handles at or above that limit keep using the refs field in their record. A single accessor, refsOf, picks the right location, so internLocked, releaseShared and the cold paths all stay indifferent to where a count lives. addRef and dropRef become always_inline functions whose likely case is a compare against the limit, a threadControl check and an increment or decrement of hotRefs. Anything else goes to the out-of-line addRefCold and dropRefCold, which keep the existing atomic and lock logic. I considered growing the array dynamically or moving every count out of the records. Either would bring back an indirection or a reallocation hazard. A fixed 256 KiB array with a fallback keeps the hot path branch-cheap and bounded.

There are edge cases. A newly interned handle must now set its count explicitly through refsOf(h) = 1, because a hot handle's count lives in the array, not in the record being created. I need to check that the record path still initializes refs for cold handles and that freeing works through refsOf. The atomic_ref on an element of hotRefs must satisfy alignment; a uint32_t array element does. releaseShared's rule that the count only reaches 0 under the lock carries over unchanged, since it now just addresses a different location. The header comments on cost and on StringRep::refs should say where counts live.

The test should intern more than kHotHandles distinct texts so that at least one handle falls past the limit. For one hot handle and one cold handle, it should make the copy the last holder, confirm that re-interning returns the same handle, and confirm that dropping the copy frees exactly one text. It should also copy a cold String from two threads under thread control and check that the count returns to balance. Finally, after everything goes out of scope, internedStrings() should be back to where it started.